Studies on read-only media, or that a user only wants to look at, cannot be opened today. Opening a study always goes down the writable path, which makes or writes files (for example, it writes the header text into an empty new signal), so it fails where writing is impossible. The fix should let such studies open, show their contents, and write nothing. A caller should also be able to ask for a look-only open explicitly, through `openStudyReadOnly`.

Right now `openStudy` always calls `createStudyFiles`, which keeps or makes each file of the study. When the study is new and its signal has no samples, it also writes the ECG header. On a read-only folder or read-only files this either throws or tries to write. There is also no way for a viewer to say "I only want to look."

My plan is to route both entry points through one `openStudyAs(id, readOnly)`. The existing duplicate-open guard and the cleanup path stay shared, so the two flavours cannot drift apart. `openStudy` chooses read-only when `studyWritable` says no. That check asks `access` whether the folder is writable and whether each existing study file is writable; a missing file counts as fine. I prefer asking the filesystem up front over catching write failures afterwards, because by then a file may already be half-made. The read-only branch opens every file for reading through `openStudyFilesReadOnly`. It sets `study->readOnly` and skips the header write.

Other parts have to change with this. The interface needs the new override, and the study needs a `readOnly` flag. The file objects need read-only modes, and saving should refuse read-only studies. `addPatientWithId` goes away from the public interface. I also add `discardStudy`, so restore and import can undo a study brought in half-way, and `removeCreationLeftovers`, which cleans up empty file sets left by a kill during `createStudy`. Tests should pin a few things down. A study opened with `openStudyReadOnly` reports `readOnly`, shows its sample count, refuses edits, and leaves the folder byte-for-byte unchanged. A study that was reviewed but not edited closes on a full disk without writing anything.